The main window's print-setup, print and panel-transfer menu entries do nothing when clicked. The print configuration page and the panel-transfer window never get created at startup, so users cannot configure printing or transfer results between panels. These windows should exist and be reachable.

Right now CreateForms() has a section whose comment announces printing, panel transfer and information windows, but it creates nothing there. It goes straight from the urban-field comment to the panel 2 block, which starts with TempImageForm. In the main form, Configurationdelimpression1Click, ImprimerClick and Transfert1Click are empty stubs. So the print setup and the transfer panel never come into being, and their menu entries are dead.

I'll include panels/ConfigPagePrint.h and panels/DiagTransfert.h. Then I'll create ConfigPagePrintForm and TransForm with the same owner, placed in that commented slot. That keeps the creation order the comment describes, with panel 2 and the start window still last. I'll also drop the three empty stubs from the main form, probably because those handlers now live with the real implementations and would otherwise be duplicate definitions. The linkage needs a look. A test should confirm that both forms exist after CreateForms() and that the three menu actions open them without crashing.